Some test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped too early or too late, so a formatting check fails and unrelated edits pick up whitespace churn. These tests should match the formatter's output without changing what they test.

In the shortening tests, two statements are wrapped differently from what the formatter produces. One is the table entry for "Unable to find /a-long-folder-name/...zip" with width 30, where the 30 is pushed onto the next line even though it fits after the string. The other is the path built from "/srv/", a run of 100 'd' characters and "/sub/archive.zip", which is split across two lines although it fits on one. The end-to-end tests have the opposite problem: an assertion with a streamed screenText() runs past the limit, and several long calls break their arguments in awkward places. The likely cause is hand-wrapping or an older formatter setting, not any logic issue.

Instead of adjusting each wrap by hand, I run the formatter on these files so they match its output exactly. Only whitespace and line breaks change; every string, the width 30 and the expected results stay identical. So no new test is needed. The existing tests should still pass, and a formatting check should report no differences for these files.